Installing a signed package couples two checks that should be independent. When a package is signed, every module is put through the same per-module digest check that only modules which read back need. The signing command does the same. A module that does not read back can therefore make the unit, or the signing tool, refuse a package even though its SHA-256 is sound. I want signed packages to have every module checked against its signed SHA-256, and only read-back modules held to the per-module MD5 check.

Today `buildPlan` builds one `digests` list and puts a record in it when `s.readsBack || sig`. It passes that list to `pkgDigestIsValid`, together with `fileSha` when the package is signed. It then compares `digests[digestOf[i]].sha256` against `st.moduleSha256[i]` for each step. So as soon as a package is signed, every record joins the MD5 list, and the SHA-256 values come out of the same entries. `cmdSign` does the same: it fills a digest entry for every record and passes that list as the second argument. The result is that signing quietly widens the MD5 check to modules that never read back. A module without a usable MD5 probably makes the whole package fail, at install time and at signing time.

I'll give `pkgDigestIsValid` a second array that is only for SHA-256 and keep the first array for MD5. That means updating its declaration and implementation elsewhere and checking every other caller. In `buildPlan`, `digests` and `digestOf` then hold only read-back records. A separate `shas` vector, sized to the record count when `sig` is set and empty otherwise, takes one entry per record. The per-step comparison reads `shas[i]`, which no longer depends on `digestOf[i]` being set. I prefer this to merely narrowing the condition on the shared list, because the signed comparison needs an entry for every step. `cmdSign` passes no MD5 list, just the SHA list plus `st.pkgSha256`. For an unsigned package `shas` is empty, so the call must accept a zero count with no data.

Tests should cover four cases. A signed package with a module that does not read back must be accepted, and that module must still be compared to its signed SHA-256. A wrong SHA-256 on any module must still be refused. Read-back modules must still get their MD5 checked whether or not the package is signed. `cmdSign` must sign such a package.